Three small annoyances at startup and in messages. The main window title repeats the program name, because Qt appends the application's display name to a title that already starts with it. Information and warning boxes can be so narrow that the "Mosaiq Photo Editor" caption gets cut off. A mistyped command-line option is silently ignored. Titles should read cleanly, captions should be fully visible, and an unknown option should give a clear error.

Today `main` sets `setApplicationDisplayName("Mosaiq Photo Editor")`. Qt then adds that name to every top-level window title, and our titles already begin with it, so the name shows up twice. I'll drop the display name and leave a comment saying why, so nobody puts it back. Message boxes set their own caption, so they don't depend on it. `MessageBoxNotifier` calls `QMessageBox::information`/`warning` with a private `Caption()`. QMessageBox sizes itself to its text, not its title, so a short message truncates the caption.

The dialog module already builds the question box in `Ask`. I'll give it a shared caption and a helper that adds a spacer as wide as the bold caption plus room for the title-bar buttons. I'll also add a `ShowMessageBox(parent, text, warning)` function. The notifier can then call it instead of keeping its own copy of the caption and box code, and the separate `Caption()` goes away. The spacer only works if the box's layout is a `QGridLayout`; otherwise the helper does nothing.

For options, I must check after `QApplication` is built. Its constructor removes Qt's own arguments (`-platform`, `-style` and so on) from argv. Checking earlier would reject those valid options. `AnswerInformationOptions` still runs first, so help and version need no GUI. On an unknown option I print "unknown option '…' (try 'mosaiq --help')" to stderr and return 2, before any window or translation setup. I still need to confirm that `<cstdio>` is reachable for `std::fprintf`. Tests should cover `UnknownOption`: it should return empty for plain file names and for the known options, and return the offending text otherwise.